The EPG update command assumes that committing partition 1 and writing the converted records always succeed. Once a commit failure and a failed record write are reported to the caller instead of ending the process, this command has to notice them. Today it would go on deleting and renaming programme-information files after a failed commit, or treat a partly written N.tmp as a finished conversion. It should stop at the first failed write or commit and hand that error back, so that no further writes reach a partition whose state is already uncertain.

At the moment `clean_up_leftovers` returns nothing. It renames or removes the leftover N.tmp files and then calls `disk_write_tables` without looking at the result. `copy_converted` checks every `dfile_map_read` but calls `dfile_write` for the count and for each widened record without checking anything. `convert_file` commits, deletes the old N.epg, renames N.tmp over it, commits again and returns true. All of that depended on `disk_write_tables` ending the process when a write failed. Now it returns false and sets an `Error` (ErrorKind::Write, with "Disk:", "FAT:" or "Directory:"), writes nothing after the failed step, and says the caller must not keep writing to the partition. `dfile_write` also takes an error now. So every call in this file has to pass the error through and check the result.

In `copy_converted`, a failed write is a write error, not a short source. I return `Copied::Failed` with the error already set, the same as a failed read, rather than `Copied::Short`, which `convert_file` treats as a warning about an unreadable file. `clean_up_leftovers` becomes bool and returns the commit's result. `epg_update_all` returns false at once, before it looks at any N.epg.

`convert_file` needs the most care. If the first commit after writing N.tmp fails, I must return false before `dfile_delete` and `dfile_rename` run. Otherwise the original N.epg could be deleted while the new copy is not committed. That order also respects the rule against writing after a failed commit. The final commit's result becomes the return value. I could have logged a failed commit and carried on to the next file, but the header contract says nothing more should be written to partition 1, so stopping is the only consistent choice. The unchecked `dfile_delete` and `dfile_rename` calls stay as they are here. Whether they report errors is a separate question that still needs a look.

Other files change as well: `reclist_save`, `reclist_swap_backup`, `check_write_repairs` and the delete commands. Any caller of `epg_update_all` should already pass its false result on as an error, but that is worth confirming. A test should inject a failure into the first commit in `convert_file` and check three things: false is returned with a Write error, N.epg is still present, and no rename happens. It should also make a record write fail partway and check that `Copied::Failed` propagates rather than the "left unchanged" warning. Finally it should check that a failed commit in `clean_up_leftovers` stops the update before any conversion.